The player takes the movie's drawing rectangle as a "left,top,right,bottom" string. It parses that string itself and throws when the text is not a rectangle. Every caller, the tests included, builds and formats text only for the player to read it back. The empty string stands for "natural size", and that convention lives only in the renderer picture tests. The interface should take the rectangle as a real pixel rectangle, so that malformed text can no longer reach the player. The renderer picture tests should say plainly when they want the movie at its natural size and when they want it drawn over a given rectangle.

Today IPlayer::SetMovieRect takes a const std::string&. MpvPlayer parses it with ParseMovieRect and throws a PlatformError naming the bad text. It then stores the result in movieRect_, together with the geometry and movie size at that moment, and clears previousRect_. In the renderer picture tests, the Show helper takes a std::string rect and calls SetMovieRect only when the string is non-empty. "" means natural size, and "20,10,380,300" means stretched with the bar over the bottom. The failure messages stream the string directly.

The interface is moving to const PixelRect&. On the player side, parsing gives way to a coordinate-limit check, and the placement decisions move into a MoviePlacement member. For this test file that means text no longer compiles as an argument. I could keep the string in the tests and parse it in Show. That would only move the string convention into test code and hide it. The cleaner fit is to make the helper's intent part of its type: std::optional<PixelRect>, where std::nullopt means "leave the movie at its natural size" and a value means "send this rectangle". Show then calls SetMovieRect(*rect) only when the optional holds a value.

The cases table changes the same way. Its rect member becomes std::optional<PixelRect> with a "none: natural size" note. The rows become std::nullopt and PixelRect{20, 10, 380, 300}, and the thresholds and shares stay unchanged. The plain Show(renderer, "") calls in EachRendererIsTheOneAskedFor and TheOpenGlPictureLeavesWithItsMovie become std::nullopt. MovieRect() still returns a string, so the "0,0,320,240" expectation stays as it is.

One wrinkle is the failure messages. PixelRect probably has no stream operator, and I don't want to add one just for a test message. Streaming c.rect.has_value() still tells me which of the two cases failed, and with only two rows that is enough. Elsewhere, FakePlayer has to log the rectangle in the old comma form so the window-logic expectations keep reading the same. Every other IPlayer implementer and caller has to be switched over as well, and I still need to check the window layout code that used to format the string.

The tests should keep pinning down what they did before. Each renderer is the one asked for, and at natural size the movie reports 0,0,320,240. The software and GL renderers agree both at natural size and when stretched into a sent rectangle. The GL picture still goes away with its movie. Whether a rectangle beyond the coordinate limit throws belongs in the player's own tests, not in these picture comparisons.